When a keyring test is killed instead of finishing on its own, for example by a timeout or a signal, the helper daemons it started keep running as orphans. They should end when the test process ends, so they do not pile up or interfere with later test runs.

Today spawn builds argv and envp and calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH. It passes no child setup function and returns the pid. Cleanup probably depends on the test reaching its own teardown, where it signals and waits for the child. If the test is SIGKILLed or aborts, that teardown never runs and the daemon is reparented and lives on. A destructor or atexit hook would not help, because neither runs on SIGKILL.

The kernel can handle this for me. A child setup function runs in the forked child before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the child get SIGTERM when its parent thread dies. GLib takes a GSpawnChildSetupFunc, so a captureless lambda converts to it cleanly. SIGTERM lets the daemon shut down gracefully. This needs sys/prctl.h, which is Linux-only.

There are edge cases. The death signal is tied to the thread that forked, so spawning from a worker thread that exits early would kill the daemon too soon. There is also a small race if the parent dies before prctl runs. A test should kill the parent and check that the daemon's pid goes away.